The GIF decoder rejects every image whose LZW minimum code size is above 8. The format lets that byte be larger: codes then start at 10 to 12 bits, and indices can point past the colour table. Some encoders write such files, and other readers open them, so these images fail to load here for no good reason. Sizes 9, 10 and 11 should decode correctly. Indices past the colour table should come out as opaque black. A size wide enough to leave no room in the 4096-entry code table should still be refused.

Today DecodeGIF takes the minimum code size byte and refuses anything outside 1 to 8. DecodeLzw keeps its suffix and stack tables as uint8_t, and firstOfPrevious is a uint8_t too. So even with the bound loosened, any index of 256 or more would be cut down to its low byte on the way to the sink. The 8-bit limit is really a limit of the storage type, not of the format.

The fix has two parts. In DecodeGIF I raise the upper bound from 8 to just below kMaxCodeWidth. At 12 the first code would already be 13 bits, with nowhere for the 4096-entry table to grow, so 12 must still be refused. In DecodeLzw I widen suffix, stack and firstOfPrevious to uint16_t, which holds 11-bit indices. I keep prefix, kMaxCodes and the table cap as they are, so the table size stays the same. I could have handled the larger sizes by clamping indices to 8 bits, but that would throw pixels away. I could also have widened everything to int, but uint16_t is enough and matches prefix.

Edge cases come next. Indices beyond the palette have to resolve to 0xFF000000. The sink probably already maps out-of-table indices to opaque black, since other tests expect that, but it needs a look with 11-bit values. MaxLzwPixels takes minCodeSize, so its estimate for sizes 9 to 11 also needs checking, so that a valid image is not rejected on the size check. With 9 to 11, clearCode is 512 to 2048, and the table has room before 4096. The fill-then-clear path should hold because the encoder emits a clear when the table is full.

For tests, the LzwEncode helper takes Bytes today, and that cannot hold indices above 255. I give it a std::vector<int> version and keep the Bytes form as a thin wrapper, so existing callers are unchanged. I also change its loop variable to an int.

The new test runs sizes 9, 10 and 11 on a 64 by 48 image with a four-colour global table. It fills the pixels from a simple LCG: mostly indices 0 to 3, with some near the top of the index range (2^codeSize − 1 − noise). That does not give long enough runs to fill the table and force clears. It counts per-pixel mismatches against the table colour, or black for out-of-range indices, and expects zero. A final case with minimum code size 12 must return nullptr.